Text that comes from the central database, such as a department number or till name, goes unchanged into the log, the status line and the command-line tool's error output. If that text holds a line break, it can start a new line that looks like a real "!!" failure or "tamrikpos:" message. Control characters and line or paragraph separators in such text should be shown escaped, so every message stays on its own line while ordinary text, placeholders and backslashes are left as they are.

Today the log line is built from a prefix, the time stamp and the message, and the message goes in as is. Tamrikpos writes "tamrikpos: " plus the message to err_ in several places, and nameOf joins department and till with a slash. None of these look at control characters, so a "\n" inside ik_avdelingsnummer splits one message into two and fakes a failure line. Trimming does not help, because it only strips the ends.

I want one shared helper in the text namespace that escapes \n, \r and \t by name, other Other_Control characters below 0x100 as \xNN, and U+2028 and U+2029 as \uNNNN. It returns the input untouched when nothing needs escaping, so "%1", "æøå" and Windows paths with backslashes come through unchanged. In the tool I will route every "tamrikpos:" message on err_ through one complain method, wrap nameOf, and have the diff labels use nameOf. AddToLog and ShowStatus also need to use the helper. The tests should check the exact escaped forms, including NUL, ESC, DEL, 0x85 and U+2028. They should also check that a forged department number gives exactly one "!!" line and one "tamrikpos:" line, and that the log caption count stays at one.